A pattern with nested repetition such as (a+)+b, searched over a long run of a's that never ends in b, can backtrack for a practically unbounded time. Nothing stops it, so one bad pattern can hang the program. Every search also runs under g_libLock, so threads cannot search at the same time, even when each uses its own pattern.

I want each search to give up after a bounded amount of work. It should count as no match and report warning 35000 once. Users should be able to set the bound with -rxsteps. Threads should be able to search separate patterns in parallel, and a thread should be able to get its own copy of a shared pattern.

Today the header says a compiled tree carries match state, so one thread searches it at a time, and the program holds g_libLock around every search. The root node caches its search data in a std::unique_ptr<LRexPlan> named plan. Nothing bounds how much backtracking a search may do. That is the root cause: a pattern like (a+)+b over thirty a's, a space and a b can try an exponential number of ways before failing, and the caller has no way to stop it.

I want a budget counted in steps, not time. A time limit would make results depend on machine load, which is not repeatable. A cap on recursion depth would not catch the problem either, because these blowups are wide rather than deep. So I define a step as one turn of backtracking and document it in the header:
- a start position tried,
- a sequence or alternation asked for a way,
- one repetition iteration tried or replayed,
- one stretch of ignorable text skipped.

The limit lives in a process-wide std::atomic read with relaxed ordering. LRexSearch copies it into stepLimit at construction, and find resets stepsTaken and gaveUp. Running out of budget counts as no match, and warning 35000 is reported once per tree. rexSetStepLimit raises anything below 1000 to 1000 so the engine cannot be starved. The default, kRexDefaultStepLimit at 20000000, sits far above what ordinary patterns need on 64 KiB. The setting is meant to be fixed at start-up, before any thread searches.

For threads, the real requirement is that nothing a search writes is shared between trees. Warnings go through msg(), which takes g_libLock only while it writes, and no search holds any other lock. A tree that several threads share, such as the global end marker, still needs its searches serialised, or each thread needs its own copy. Giving every node class a clone method would touch the whole hierarchy. Instead I keep the source text on the root and recompile it. So plan becomes std::unique_ptr<LRexRoot> root, which holds the source and the plan on a root and is null on other nodes. rexCopy recompiles with the same flags. It must not repeat the compile warnings, so the parser gets a quiet flag that silences warn and the warnings from decodeEscape.

Edge cases:
- rexCopy of null gives null.
- rexCopy of a tree rexCompile did not make gives null, because there is no source to recompile.
- rexSource of such a tree returns "".

Several node kinds end a one-way match the same way: on failure they put cur.pos back, and on success they move by the consumed count (backwards when matching backward) and set done. I'll factor that into a protected static finishOneWay so the step accounting and the position handling cannot drift apart between nodes. The existing test that expects the process to exit when a repetition replay no longer matches needs a fresh look against the new repetition code, and I plan to drop it.

The argument filter should accept -rxsteps with a k suffix, so 2k means 2048. A test should filter an argument list that contains the slow text, -lro:(a+)+b and -rxsteps:2k. It should pin down:
- the slow argument drops out while ab stays;
- the -rxsteps:2k argument is kept in the result;
- the warning reads exactly "35000: regular expression gave up after 2048 steps: '(a+)+b'";
- rexStepLimit() stays at 2048 afterwards;
- an unparsable value like -rxsteps:many is passed on for the program to report.

The test should also restore the old limit when it finishes.